The open-model dialog only offers OFF files, plus a catch-all "Tout fichier" entry. We want to open PLY, STL and OBJ meshes too. The dialog should list them and the loader should read them, so users aren't stuck converting files to OFF before they can work on them.

Today openModel builds two filters: "Fichier off (*.off)" and "Tout fichier (*.*)". loadModelFile calls readModelFile, which probably handles only OFF. Supporting more formats means two things. First, route loading through a dispatcher, readMeshFile in a mesh_formats module, which picks a reader by extension. Second, widen the dialog filters. I'm keeping the OFF filter first so the default selection users already know stays the same. Next comes a combined "Tout modèle" entry with the pattern "*.off *.ply *.stl *.obj", then one entry each for ply, stl and obj. "Tout fichier" moves to the end.

The existing dialog test asserts exactly two filters, so it has to change. It should check a count of six, that index 0 is still the OFF label and pattern, and that index 1 carries the space-separated multi-pattern. That string has to reach the platform layer verbatim, which is worth a look on each backend. Index 5 should be the catch-all. The title string stays as it is.